Several readers open files in the same careful way, so that a FIFO in a file's place cannot block them and non-regular or oversized files are refused, but each codes it on its own. Each reports failures differently, and one silently ignores a failed switch back to blocking reads. There should be one shared, documented way to open such files, and every reader should use it.

Right now mnemo's atomic_file declares and defines open_regular_file. It opens with O_NONBLOCK, refuses a non-regular file or an fstat failure with EINVAL, refuses a file past the cap with EFBIG, and then clears O_NONBLOCK, ignoring any fcntl failure. The JSONL reader in this file calls it unqualified. The grep reader, the skill text reader and read_utf8_file each do their own non-blocking open and fstat, and read_utf8_file also its own flag dance. I'm moving the helper into common/files, next to read_file, so everything shares it. The new version also adds O_NOCTTY, keeps the real errno when fstat fails, and returns -1 when the fcntl calls fail.

Removing the declaration from the mnemo header means this file needs the common/files.hpp include and a common:: qualifier. Its ENOENT check still works because the open's own error is passed through. Content search has no cap, so it passes the size_t maximum. Tests should pin down that a FIFO is refused with EINVAL without blocking, that a file over the cap gives EFBIG, that a missing path gives ENOENT, and that the returned descriptor reads in blocking mode.